The history table lists sorts and undos with no way to point at a single run, so a user can't tell `foldwise undo` which older sort to reverse. The table should show each run's id, and the tests should expect that column.

Today the history command's table starts with When and goes through Folders. Runs are identified only by time and folders, which is awkward once undo can target one sort by id. The table printer is getting a right-aligned Id column in front, so the count columns move from 3 and 4 to 4 and 5. The help text also says the id is what the undo command takes. In this test file, the header assertion in the newest-first test needs "Id  " in front of When. The other substring checks match from "  undo  -" and "  sort  extension" onward, so they should still hold after the extra leading column.

A second edit comes from the history engine. `beginRun` now takes the top-level `RunKind` instead of the nested `History::Kind`, which the killed-process test calls directly in its forked child. That call needs `RunKind::Sort`, or the test will not compile. Beyond the header, a test might also pin that each row's id lines up with the id `beginRun` returned. The header check already proves the column exists and where it sits.